Opening an office document that is a ZIP package pulls the whole file into memory and then unpacks every entry into memory as well. Saving builds the complete new archive in memory before it is written back. For large documents, such as ones with big embedded media, memory use grows to several times the file size. Entries should be read from the document's stream only when needed, and saved output should go straight to a stream. Digests over entries for signing should also work without holding a whole entry in memory.

Today the ZipPackage constructor takes the complete file as a std::string and keeps it in original_. It opens a libzip buffer source over it and walks the entries. For every non-directory entry it calls ReadEntry, which inflates the whole entry into contents_. Read hands out a const reference into that map. Save opens the original bytes a second time and writes a new archive into a libzip buffer source. ReadWholeSource then copies that buffer out as one more string. On top of this, the caller reads the whole stream before it even looks at the signature, so the file's bytes sit in memory more than once.

The root cause is that the package is modelled as bytes rather than as a stream. I want the package to keep one read-only archive open for its whole life, backed by the caller's TStream through a libzip source built from that stream. The constructor then records only each entry's name and libzip index in indexes_, instead of its content. It still rejects a name that appears twice, still skips empty and directory names, and still records the first entry and whether it is stored. Because archive_ is opened from source_ in the initializer list, source_ has to be declared before archive_ in the header. That needs checking when I update the class.

I considered keeping the string and inflating entries lazily. That saves the per-entry copies but still holds the whole file, so it fixes only half the problem. Instead I add ReadPieces, which opens the entry with zip_fopen_index and hands each chunk of at most kReadPiece bytes to a callback. Staged entries are sliced the same way, so callers see one behaviour. On a read error it now reports zip_file_get_error, not nullptr. Read becomes a thin wrapper that collects the pieces, and it has to return by value. Every caller that held the old reference probably needs a look, although most just copy or parse the content. For signing I add Sha256OfEntry, which feeds the pieces into a new incremental Sha256Stream so large entries are hashed without being collected.

Save now takes a target TStream and opens a new archive on it with ZIP_CREATE | ZIP_TRUNCATE. Unchanged entries are still copied as their stored bytes from archive_, and staged ones are still added as content: first those that replace existing names, then new names. The catch is that archive_ keeps reading the original stream while the new archive is being written. Saving onto the same stream would therefore overwrite data that is still needed. The document side has to write to a scratch stream next to the original and only then bring the result back. That also replaces the old resize and Clear logic for shrinking documents. Open also has to change: it reads only the first bytes to classify the file and passes the stream itself to ZipPackage. The compound-file path still reads everything.

The stream now has to outlive the package, since every Read goes back to it. The document probably already keeps stream_ for that long, but I should confirm it. Write now checks Has, which covers both staged and indexed names, so behaviour there stays the same. An empty staged entry produces no pieces, and Read of it still returns an empty string.

Tests should cover a round trip: open, modify one entry, add one, save to a stream, and reopen. That checks the entry order, that unchanged entries are byte-identical, and that the new entry is present. They should check that Sha256OfEntry equals Sha256 of Read for an entry larger than one piece and for a staged entry. A missing entry must still throw and a duplicate name must still be rejected. Saving a document that gets shorter must leave no stale trailing bytes in a file stream or a memory stream.